The session solver's 95% region and its blunder test are not checked against published statistical tables. A wrong quantile or a wrong degrees-of-freedom count could go unnoticed. I want the region to scale the geometric ellipse by the F quantile, and the test to flag a sight only when its t passes the Student's t level set by the session's line count and the sight is more than 1' out. I also want to see how often a good sight gets flagged in the random-error calibration. Finally, a logged fix with only four sights should belong to the position window, not the session window.

SolveSession returns a sigma from the residuals, a degrees-of-freedom count, a geometric ellipse, a 95% region, and for each line a residual, a t value and an Outlier flag. The existing tests cover perfect sights, series, a Monte Carlo coverage rate for Region95, and the log round trip. None of them compares the numbers with a printed table. A region that is too wide still passes a coverage band loosely, and a blunder threshold built on the wrong quantile or the wrong degrees of freedom probably passes anything that only checks for a gross blunder.

For the region I want a case small enough to work out by hand. Four lines at 0, 90, 180 and 270 degrees, with north and south each 1' off, give two degrees of freedom and a sigma of exactly sqrt(2/2) = 1. The geometric semi-axes are 1/sqrt(2). The 95% region should therefore be sqrt(2·F(2,2)) times that, and F(2,2) at 95% is 19.00. Both semi-axes come out at sqrt(19). A 1e-3 tolerance allows for however the solver computes the F quantile. Sigma and Dof I pin tightly, because they are exact.

For the blunder test I take five lines spread 72 degrees apart with small intercepts and let the first one grow from 1' to 11.75' in quarter-minute steps. The level is Bonferroni, 0.05/(2·5) two-sided. The degrees of freedom are 2, probably because the suspect line is left out of its own test, so five lines less one less two unknowns. Student's t there is 9.925 in Abramowitz and Stegun's table. At every step the Outlier flag must match exactly "|T| above 9.925 and |Residual| above 1'". Checking only at a single large blunder would not tell a correct threshold from a looser one. So I also count the steps where T falls between 6.965 and 9.925 with the residual over 1'. 6.965 is the matching 10% value, and a looser test would already flag those lines. The count must be positive, so the sweep really crosses the band where the two levels disagree. I also assert that Lines[0] is still body 1, so the sweep is reading the line it thinks it is.

In the Gaussian calibration, every sight is good, so anything set aside in Solution.Without is a false alarm. I count and print that alongside the coverage rates. I don't assert on it, because the rate over 1,000 random sessions is a diagnostic and not something I want to tie to a number yet.

The log round trip checks that a reopened session is recognised by IsLoggedSession. A copy cut to four sights is what the position window produces. It should not be claimed by the session window, so I add a check that the four-sight copy is not recognised as a session.

One test elsewhere needs a look too. The position window test that replays the help's worked fix may now hit a refused fix, which raises a message. Under test, a modal box would sit waiting for a click, so that test should record dialogs instead of showing them.